A timed wait for a message on a queue can report a time-out early. If the queue's stamp moves during the brief watch before sleeping, but no message is there for this caller afterwards, the wait gives up with time still left. The wait should return a message, or time out only when its time is really spent. Callers that wait with a time-out, including replies to posted messages, depend on this to tell a real time-out from a missed message.

In RetainMessageWithTimeout, the first pass through the loop with time remaining calls _SpinForNews. It watches fStamp for up to kSpinBeforeSleep rounds of CpuRelax and, on a change, takes `continue`. But the loop's increment sets waited to true, and fired is still false. On the next pass, if the queue yields no message (someone else took it, or the stamp moved for a reason other than a message for us), `waited && !fired` breaks out and reports a time-out. That can happen long before the deadline. The spin also burns CPU on every idle wait for what is only a system-call saving on the poster's side.

I could patch the continue path, for example by treating a spin hit as fired. But the spin adds a second path through an already delicate loop for a small gain. StQueueLock still retries briefly under contention, so CpuRelax keeps a use. I am dropping the spin, its constant, the per-pass stamp capture and the private declaration in the header. I still need to check whether fStamp and _RaiseStamp have other readers before touching them. After this, every pass that finds nothing either reports the time-out or sleeps on fEvent, with either the remaining time or no limit. A zero-remaining pass never spun anyway. A test should pin down that a waiter with time left, whose stamp moves without it receiving a message, keeps waiting until its deadline rather than returning early.